When an estimate's totals are printed with the currency rate switched on, only the prices, and what is computed from them, come out converted. Several money amounts are still shown in the document's own currency and are mixed into converted sums without conversion. These are the fixed sums and discounts of the income lines, the corrections before VAT and at the grand total, and the subcontractors' budgets. The converted totals therefore come out wrong. Every money amount in the totals should be the rate times the unconverted amount, rounded to the cent per line. This should hold in the normal calculation, the older calculation that ignores fixed sums, and budget mode. The document itself must stay unchanged.

Today the totals code takes the rate into account only through the item prices. In that code, FixedAmounts reads m_dValue for each selected component and rounds it to the cent as it stands, and ShareOut spreads that unscaled figure over the selected entries. m_dDeltaBeforeVat is added raw in five places: the VAT base in AddVatLine, the before-VAT line in Calculate and CalculateIgnoringFixedSums, and the grand total alongside m_dDeltaGrandTotal. A subcontractor's budget is also compared unconverted against converted sums when the subitem factor is computed. With the rate on, these sums mix two currencies.

I'll add two helpers on the calculation. MoneyScale returns the rate while the switch is on and 1 otherwise. InTotalsCurrency returns a single document amount converted and rounded to the cent, and returns it untouched when the switch is off. When the rate is off, nothing changes at all: multiplying by 1.0 before the existing RoundMoney gives the same value. I don't want to rewrite the values stored in the document, because the printout is a view and the document has to survive a round trip unchanged.

For fixed sums I'll copy the scale into Run during Prepare, next to the print settings, so the line-walking code reaches it via m_run. FixedAmounts and ShareOut will take the scale as a parameter. FixedAmounts will round the product, not the raw value, so each component is cent-exact in the converted currency. ShareOut will then share out an already converted total, which keeps its "last entry takes the rest" rule exact to the cent in the new currency. Scaling the shared pieces afterwards would let the pieces drift from the converted total. Both the sharing branch and the non-sharing branch, which writes into v[0] and v[3], need the scale.

For the corrections I'll wrap each use of m_dDeltaBeforeVat and m_dDeltaGrandTotal in InTotalsCurrency. That covers the VAT base in AddVatLine, the before-VAT line in both the merged-last-line case and the pushed-line case, the grand total in Calculate, and the before-VAT line in CalculateIgnoringFixedSums. I have to make sure every raw use is caught. In the grand total the two deltas are converted separately, so each is rounded on its own, matching how the lines display them. The budget lookup in CalcSubitem needs the same treatment before it is compared against the entry totals. Otherwise the budget factor is computed in mixed currencies.

Edge cases: negative discount values such as -30.5 scale the same way. Rounding happens once per converted amount, so a converted line can differ from exactly twice the unconverted one by about a cent after VAT and percentages. The switch being off must reproduce today's totals bit for bit, and the helpers guarantee that.

The test should build an estimate with a percentage line, a fixed sum, a discount, a subtotal, a subcontractor budget, and both corrections. It should then calculate with the rate off and with the rate at 2. It should check that every component of every set (m_a through m_d) of every total line doubles within a small tolerance of about 1.5 cents. It should run in three modes: the present calculation, the older calculation that ignores fixed sums, and budget prices. It should also assert that the amounts are large enough for the check to mean something, and that the document XML is byte-identical afterwards.